The language-file lint flags "%1" in the one-forms of file, second and minute counts as a placeholder that "stands for nothing". French counts 0 as one, so it has to show the count there. Every shipped translation should lint clean, just as English does, without losing real warnings.

Today lintLanguageFile warns about any part of a translation that starts with '%' and does not appear in the English text. English writes the one-forms literally, as "1 file", "1 second" and "1 minute", so they have no placeholders. A translation that writes "%1 file" therefore gets a warning. That is wrong for a language whose one-form covers more than 1: French also uses it for 0, so it must print the real count. I'm adding a small allow-list, showsItsCount, covering OneFile, OneSecond and OneMinute, and I accept exactly "%1" for those ids. I'm not relaxing the check in general, because a stray "%2" there, or "%1" on any other text, should still warn. It still needs a look whether the code that formats these texts really passes the count as %1.

The test should lint every shipped .dat file (deutsch, espanol, francais, nihongo) and expect no problems. It should also take English and swap "%1" into each of the three one-forms, and expect that to come back clean too.